The gifpixmap Tk image type shows only the first frame of a GIF. Nothing lets a script show a later frame or play an animated GIF. I want two new image options. `-index N` picks which composited frame is shown. `-animate BOOLEAN` steps through every frame using each frame's delay and honours the file's loop count. When the loops are played out, the image stays on the last frame. Both options must work with `configure` and `cget` the same way the existing source options (-data, -file, -pixmap) do. Widgets showing the image must redraw as the frame changes.

Today the Model holds a single owned `Image *image`, and each WidgetUse holds a single `Instance *`. `configure` only knows the three source options, -data, -file and -pixmap. It takes the last one given, loads it with `loadImage` or looks up the handle, and swaps it in through `showImage`. That function builds a new instance for every widget right away. Reading a file or data source always returns the first image, so there is no way to choose another frame or to play them. The loader side now offers `ImageSource.index` for picking one composited frame, `loadFrames` with `LoadedFrames` for all frames in one pass, and per-image `delayMs`. So this file's job is to wire those into the image type.

The Model should hold `LoadedFrames` instead of one image, plus the current frame, a cycle counter, and the -index and -animate settings. When animating, I load every frame; otherwise I load only the -index frame through `loadImage`. A single frame wrapped as a one-element LoadedFrames keeps one code path. For -pixmap there is only one image, so animation never applies to it and `all` is false for that source.

Each widget now gets an array of instances, one slot per frame, filled lazily in DisplayImage. I considered building every frame's instance up front, as `takeInstance` does now. That would allocate a server pixmap for each frame for every widget even if most frames are never drawn. A refused build also stays null and gets retried at the next draw, since a widget has nobody to report the error to.

For the clock, I embed a `Player` as the Model's first member. Its `step` callback can then cast the Player back to the Model. `stepFrame` advances the frame and calls `tellWidgets`, then returns the next frame's delay through `frameDelayMs`, or -1 to stop. For the loop count: -1 (no loop extension) means play once, 0 means forever, and N means N+1 plays. When the plays run out, it sets animate to false and writes a false boolean into the stored -animate option, so `cget` reflects the stop. If -animate is later turned on again after a finished run, playback restarts from frame 0. CreateImage zeroes the model and then placement-news the Player. DeleteImage stops playing before it tears anything down.

`configure` needs care, because changing -index or -animate without giving a source must reuse the current source option. A reload happens when a source is given, when the all-frames mode flips, or when the index changes in single-frame mode. In all-frames mode, an index past the frame count is an error and the new frames are released. A changed index there just moves `current` without reloading, or, past the frame count, leaves it where it was without an error. Negative indexes are rejected. Any failure has to leave the model untouched, so parsing and validation finish before any state changes. `configure` and `cget` now report the defaults "0" for -index and -animate instead of empty strings, and the options list is kept in alphabetical order.

Tests should check the following. -index selects the right frame size or content, and an index past the end fails with the "no frame" message. -animate on a multi-frame GIF advances frames and stops on the last one after a loop count of 1 (two plays), with `cget -animate` returning 0 afterwards. Re-enabling -animate restarts from frame 0. -animate with -pixmap stays still. A failed configure leaves the old settings in place.